Everything in the project lives in one flat `qsx` namespace, so the table-dialog base class, the list-view widget, the generic panels, the MIB view window and device discovery all share a single scope. We want each area in its own nested namespace, matching its directory, so ownership is clear and names cannot collide across areas.

Today the table dialog header opens `namespace qsx`. It forward-declares `EditSubDialog` and `ListView` there, and uses the bare `ListView*` both in the `setupTable` signature and in the protected `view` member. The project is moving to per-area namespaces: the panels go to `qsx::generic`, the MIB view to `qsx::mibview`, device discovery to `qsx::device`, and the list-view widget to `qsx::binding`. So this header has to change in two ways. `TableDialog` and `EditSubDialog` go into `qsx::dialogs`. `ListView` is forward-declared in its own `qsx::binding` block and named as `binding::ListView`. I keep the forward declaration rather than including the widget header, which keeps the header light.

The .cpp must use the same namespace and spell the same qualified type in both the `setupTable` definition and the select-item lambda. Otherwise the definition will not match the declaration. Any dialog subclasses that call `setupTable` or touch `view` probably need a look too. The build is the check here. A simple test that constructs a table dialog and selects a row would confirm that `rowSelected` fires.